The script player that drives the GTK dialog in tests builds its " id=value" report text by hand in more than one place, and the pieces are concatenated slightly differently each time. This is part of a wider cleanup alongside the test helpers. All reports of a control's value should come out in one consistent form, so tests can rely on the format and later report kinds cannot drift from it.

In Run, the verb that reads a combo box's active text reports " " + id + "=" + text, and the "state" verb reports " " + id + "=" + ValueOf(control), with "/off" appended when the widget is not sensitive. Both spell out the same leading-space, id, equals-sign prefix inline. I'll add a small free function, Named(id, value), next to PressKey, that returns " <id>=<value>". Both call sites will pass the id and the value part to it. The "/off" suffix stays part of the value, so the state output is byte-for-byte what it is now. A null combo text still becomes an empty value.

I'm choosing a helper over extending Player::report, because report takes whatever text it is given and other verbs may report things that are not id=value pairs. The test helpers in the other files now put "watchdog 60; " in front of the first step themselves, so a test that has to pin the output can still compare ScriptReports exactly. Existing expectations such as " 5=text" and " 5=1/off" should pass unchanged.